velmor-analyse can summarise, judge or tabulate .lum figure files, but it gives no way to see them without opening the game window. I want it to also write a PNG of each figure it reads, as the window would show it, into a folder I name. This should work on a machine without a screen, alongside the usual text, JSON or CSV output.

Today ModeFichiers takes the list of files, the output form, an optional Cible and the SortieVérifiée. For each file it reads, it counts the figure as read, counts it as failed if the verdict misses the target, and then writes it as text, JSON or CSV. Nothing produces an image. I am adding an optional ImagesFigures* parameter, declared in ImagesFigures.h, which this header now includes. When the pointer is set, each file that is read successfully is drawn right after it is counted. Refused files are never drawn. I'm using a nullable pointer rather than a flag or a path so the folder is opened once in main. That way a bad folder becomes an exit with the fault code before any file is processed. This also keeps ModeFichiers out of folder and file-system errors.

Beyond this header, LigneCommande needs a DossierImages field. The aggregate initialisers for --help and --version need a sixth {} to match. The parser has to accept --image DOSSIER and reject it together with --calcul. The help text and the description of exit code 1 should mention images. A write error inside Dessiner probably needs to show up in the bilan or the exit code, and that is worth checking. Tests should cover:
- --image with no folder;
- --image with --calcul;
- a.lum producing a.png;
- a refused file producing no image.